When exporting a backup fails because the medium is full, the officer only sees the generic "An error occurred while exporting a backup" notice. The page should say the medium is full and name the file that was not written, so the officer knows what to do.

Today the model's exportStatusChangedSignal carries only a status and, after a success, the archive's name on the medium. A failed export has no way to carry a reason, so the page can only fall back to its own generic wording. I'm adding an export-failure message from Backup, caught in the model like backupExported and restoreRefused, and extending the model's signal with a third argument. The reason is passed only when the status is Failed and cleared after each report. That keeps a later failure for some other reason on the page's own words, the same pattern the restore refusal already follows.

Because the signal's signature changes, every connection that names it by signature breaks at run time, with only a warning, not at compile time. So the QSignalSpy in this restore-from-stick bridge test has to name the three-argument form, or the spy would be invalid. The page's QML handler probably needs the new parameter too, which still needs a look. A page test should pin that a full-medium failure shows the given text, and that the next failure shows the generic notice again.